The LCD driver works on one global display that has to be attached to a drawing surface. Any test that draws a reference image moves the global LCD away from the emulator host and must remember to attach it back. Forgetting this, or doing it in the wrong order, corrupts later checks without any warning. I want the host's rendered screen to be readable directly, and reference drawings to be made without touching the host's display, so that every screen test stays independent.

Today the screen tests read the host's pixels through `host.Surface()`, which is the surface the global `Lcd*` functions draw into. Tests that need a reference row, such as the stuck-PTT text or the level bar, create an `AttachedSurface`. They draw through `LcdGotoText`/`LcdDrawText`/`LcdDrawPageRow`, and those that run the host afterwards then call `LcdAttachSurface(&host.Surface())` to give the display back. That hidden coupling is the problem. I am moving to an LCD object owned by whoever draws, and the host will expose what it rendered as a frame. The accessor becomes `host.Frame()`, and a scratch display with its own `lcd` and `frame` replaces the attach-and-restore dance. `Surface()` probably goes away with this, so every caller has to move. A shim that keeps the old name would keep the global-attachment model alive, and that model is the thing I want gone.

In this menu test the change is only the accessor. `SideLabelShown` reads `RegionArt` over the 10×24 region at x 94, y `8 * firstRow`. The browsing test snapshots `ScreenArt` and compares it after an extra Up at cursor 0 and an extra Down at cursor 8. Those checks stay as they are but read `host.Frame()`. Nothing here draws a reference, so no re-attach is needed. The other screen, run and radio tests need the same rename. Their reference drawings move to scratch displays, and the include of the global LCD header is dropped. The tests should show that a reference drawn mid-test leaves the host's frame untouched.